Result lists keep every line as its own record with its own string. Listing a whole archive can mean a hundred thousand lines, so the lists should be held in one compact collection. Search, summary lists, item import and the results panel should all share it.

Today everything that builds a list passes around std::vector<ListText::Line>: the summary-list collect and collectInto, the item-import search, the command-line search, ResultListModel and ResultsPanel. Each Line holds a position and its own QString. I'm moving these to a ListText::Lines collection in core/ListLines.h. It offers add(position, text), at(row) returning a Line by value, text(row) and texts(). Because lines are no longer stored as separate Line objects, I can't hand out references or pointers to them. So selectedLine returns a std::optional, and the model's line(row) returns by value. The command-line search should print through a shared printLines instead of its own JSON escaping loop.

In this test file, listOf and positionsOf take and return the new type. Lines::size() probably returns int, so the size check compares against 1 instead of size_t(1). positionsOf still iterates with a range-for, so I need to check that Lines supports iteration and that each element still exposes position. lineOfEachList should keep confirming that each list yields exactly one line with the expected text.